When a Touchstone data line holds one value too many or too few, the reader keeps going and every later value lands in the wrong slot. At best it ends with the vague "This Touchstone file ends inside a frequency point: values are missing." At worst two such mistakes cancel out and the file is read wrong without any complaint. I want such a file refused at the line where the count goes wrong. The message should name the file, the line, how many values that line holds, and how many the point needs, so the user can find and fix the line. Points that wrap over several lines of whole pairs must still be read.

Right now `ReadTouchstoneNetwork` treats the data as one stream of numbers. `read` counts the numbers of the current point across line boundaries. When it reaches `1 + 2 * pairs` the point is stored and `read` goes back to zero. Line ends play no part. The only check comes after the loop: if `read != 0`, it throws `TouchstoneIncompleteMessage`. So a stray extra value on line 3 moves every later frequency into a magnitude slot. The user learns nothing about where this happened, and if the total happens to come out even, nothing is reported at all.

The rule I want is that every data line holds whole pairs. It also holds the frequency first when it begins a point, and it stops where the point ends. A point may still run over several lines, which rows of three or more ports need, and a two-port point wrapped after a pair must also still be accepted. So I count values per line (`onLine`) and remember `before`, the numbers of the current point already read on earlier lines. The error can then be raised at the moment it is found. One case is a value arriving with `read == 0` when it is not the first value on the line: the point ended mid-line and more follows. The other case is a line that ends with `read` even and non-zero: a pair was cut. For the message I want the whole count the line holds, not the count up to where I stopped. `onLine` plus `fields.Remaining()` gives that.

The alternative would be to check per point, in the end-of-file test or when a point completes. But that cannot tell which line is wrong, and it cannot catch two errors that cancel out, so the check has to be per line. One lambda, `countRefusal`, builds the text. With `before == 0` it says what a whole point of an N-port file takes: the frequency and the pairs. Otherwise it says what the point begun on `pointLine` still takes: `whole - before` more, which is that many halved in pairs. That difference is always even, because a previous line ending mid-pair would already have been refused. Singular and plural need care for "value" and "pair". The message ends in ": the file is not read."

There are some edge cases. The noise block of a two-port starts on a line whose frequency is not above the last one. Since `done` is set there, the cut-pair check must skip that line. The `onLine > 1` check sits ahead of the noise test, so a noise line that follows a point on the same line is refused too, which seems right. When the file ends inside a point, the message should describe the last data line read, not a trailing comment. So I keep `lastLine`, `lastCount` and `lastBefore` and reuse the same wording. I also take `file.LineNumber()` once per line and use it in `SampleValueError` as well.

The old incomplete-point test case in the refused-files table no longer gives `TouchstoneIncompleteMessage`, so it goes. The check driver's expectation for a cut file changes to the new text, which includes the path. Whether `TouchstoneIncompleteMessage` still has any user needs a look.

Tests should cover several files. For one-port: a line with four values, a line with two, and a file cut after a lone frequency. For two-port: a line with ten values, a six-plus-three split that cuts a pair, and a five-plus-four wrap that must read. For three-port: a row short of a pair, so the next frequency would be eaten, a row too long, a file ending after the first rows, and a well-formed file. Each should match the exact message, line number and counts.